When an S7 connection over the serial adapter fails or drops, nothing records what happened. There is no way to tell whether the port failed to open, adapter bring-up failed, or connecting to a station failed. We want optional tracing of these connection events so field problems can be diagnosed.

In CheckStatus, the port-down branch locks the COM port and brings it back up, with ConnectToPPIAdr for PPI and InitKabel for MPI. It stores the result in CStat[Com].Status and leaves pS7 with Status FALSE and Err -1. The other branch connects to the station and sets pS7->Status. Neither branch leaves a trace, so a silent failure here looks the same as one anywhere else. I'll add a trace call in each branch. It goes after the result is known and before UnlockCom, so the message matches the attempt just made. Each message says whether it was a PPI status request or adapter bring-up, or which station address, plus ok or failed. I wrap the calls in S7TRACE so they probably compile away or stay cheap when tracing is off.

The same needs to happen at the other points in the connection lifecycle. The init entry points, S7Exit, SetErr and the serial open failure get matching traces, all from a shared s7trace header. A test should check that tracing off leaves connection behaviour unchanged. It should also check that one failed bring-up gives exactly one "failed" line, with the right kind and the right port.